When a programming session with a board goes wrong, there is no way to see what actually crossed the serial line. That covers which port was opened and at what rate, when it was closed, the bytes sent, the bytes received, and reads that gave up short. A protocol trace is wanted so exchanges can be diagnosed and checked byte for byte.

Separately, USB serial adapters hold replies back until their latency timer runs out. The link should ask the driver for low latency and report whether the driver accepted.

Right now SerialLink opens, sends and receives silently. All a caller can see is statusText_ and lastOpenError_. That is not enough to tell whether a byte went out, came back, or a read timed out partway. I'll let a caller install a std::function callback that receives a small event struct. The struct carries a kind (opened, closed, sent, received, timed out), a byte pointer and count, plus the baud rate and a pointer to the device path. I'll keep it to one private Emit helper that returns early when no callback is set, so links without a trace pay almost nothing. Pointers rather than copies avoid allocating per read. They are only valid during the call, and the comment should say the callback runs on the link's thread.

The edge cases are these. Send reports only the bytes actually written, capped at count. Receive reports each read chunk as it arrives, and reports the missing count when a read returns nothing. ReceiveByte needs the same treatment. Close should emit only if a port is open.

For low latency, I'll try TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY in the .cpp, record the outcome in lowLatency_, and treat refusal as harmless.

A test against the simulated board should check three things. The traced sent and received bytes must match the expected host and board streams. There should be two opens, 19200 then 115200, with the slave path. There should be two closes and no timeouts.